Several source and test files no longer match the project's automatic code formatting. Long statements, such as the form-row setup in the owner dialog and the initial-setup wizard and several assertions in the tests, run past the configured line width. The owner dialog's field-name list is aligned by hand, and one test file's includes are out of order. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and keeps the files consistent. Behaviour, widget names, labels and field order must not change.

In the owner dialog, `TfrmOwner::TextFields` is a list of ten field names: FirstName, MiddleName, LastName, PhoneNumber, Address1, Address2, City, State, Zip and EMail. It is laid out by hand, three per row, under a four-space hanging indent. In `buildLayout`, each `addRow` call except the city row passes a label and an `addField(...)` call on one long line, and those lines run well past the width the rest of the file follows. The landlord page of the initial-setup wizard builds the same kind of form with `addManagerField` and has the same long lines. Some of the tests build long SQL strings and `expectQuestion` prompts that overflow in the same way.

Nothing here is broken at runtime. The problem is that these files were probably edited without running the formatter afterwards. Anyone who does run it now gets a large unrelated reflow mixed into their own change. The fix is to bring every affected file to the formatter's output in one pass. It is not to hand-wrap a few lines, and not to loosen the width limit so the current code fits. Hand-wrapping would drift again, and changing the limit would reflow every other file instead.

I let the tool decide every break, even where its output looks odd. In the owner dialog, the field list becomes two names per row, aligned after the opening brace. Each `addRow` that takes an `addField` call breaks after its label, with the `addField` call aligned under the first argument. In the unit-window test, the formatter splits each `QTest::newRow(...) << a << b` chain so the second operand sits on its own line. That is uglier than the one-liners, but producing the tool's output exactly is the goal. In the same test file, the formatter also sorts `common/widgets/vorn_mask.h` ahead of `data/data_module.h`.

Some things must be checked rather than assumed, and the include order is the first. Swapping the two headers only matters if one of them depends on the other being included first. If either header is not self-contained, the reorder shows up as a compile error, and the header itself should be fixed instead of pinning the old order.

Order and content must also survive the reflow. `TextFields` has to keep its ten names in the same order, because other code probably iterates over it to load and save the owner record. Each `addField` and `addManagerField` call must keep its field key and object name pairing, such as "FirstName" with "txtFirstName" and "EMail" with "txtEMail". The tests find widgets by those object names. Where a string literal is split across lines, the pieces must concatenate back to the same text. This matters most for the tenant question, the "not completed the setup" prompt and the SQL in the initial-setup test, because those strings are compared exactly.

No new behaviour test is needed, because nothing observable changes. The existing suites for the owner dialog, the initial setup and the unit window should pass untouched, since every widget name, label and expected message stays the same. What should be pinned down is formatting itself: a formatter dry run over the tree should report no differences. Ideally that check runs automatically, so the files cannot drift out of format again.